The language server reads a document's URI from incoming messages in more than one place, and each place repeats the same inline rule. The rule is to take params.textDocument.uri, or params.uri when a client leaves out the textDocument wrapper. Reading a nested boolean setting also repeats the path-walking logic that already exists for general lookups. I want each of these rules written once, so that every handler accepts both URI shapes in the same way. Observable behaviour for codeAction, didClose and capability checks must not change.

Today CodeAction and the didClose branch of HandleNotification each work out the URI with the same expression. It checks whether Member finds "textDocument". If it does, it indexes params["textDocument"] again and takes StringMember "uri" from that; if not, it reads "uri" straight from params. That means two lookups of the same key, copied in two places, and any handler added later would copy it a third time. Separately, BoolAt walks a key path with Member, exactly as At does, and then tests whether the node is a true boolean.

I'll add one small helper that takes params and returns the optional URI. It keeps the pointer from a single Member call and falls back to params itself when that pointer is null, so nothing gets indexed twice. CodeAction and didClose will both call it. The comment on the helper will record the wrapper-less fallback, because that leniency is deliberate. I'll also rewrite BoolAt on top of At, which means defining it after At. I prefer this to keeping two loops that could drift apart. A missing path still yields false, and so does a value that is present but not boolean.

Tests should cover didClose and codeAction with params.textDocument.uri and with a bare params.uri. A codeAction missing either the URI or the range must still fail with kInvalidParams. BoolAt should be checked for true, false, a non-boolean value and an absent intermediate key. The header trimming and UTF-8 length changes in the neighbouring files follow the same deduplication idea but are separate.